The BMP reader refuses files with the 52- or 56-byte Windows headers, which some image editors write for bit-field images, so those watermarks cannot be used. It also refuses a 16- or 32-bit bit-field file whose header declares a colour table after the masks, although such a table means nothing at those depths. Both should read like any other bit-field bitmap. QVBitmapBytesNeeded, which says how much of a file to read, should keep agreeing with the reader: it should give the rows' end for every file the reader's headers take, and n for any head the reader refuses.

Today `_WinHeader` takes only 40 bytes, plus 108 and 124 when the forms allow them, so a 52- or 56-byte header is refused as a header the reader does not take. In `_LoadWinBitmap` the bit-field branch treats the masks as inside the header only when `headerSize >= QV_BMP_V4HEADER`, and it refuses any file whose used-colour count is non-zero. A 52-byte header carries the three masks straight after its first 40 bytes, and a 56-byte header carries the alpha mask as well. So these files need a new form bit, and the test for masks inside the header should become "longer than 40". That also covers 108 and 124, whose masks sit at the same offset.

For a colour table after the masks, refusing on `used != 0` is too strict. I plan to accept up to 256 entries, check that those bytes are present, and step over them. The rows start after them, and the table itself is never used. A count above 256 is still refused.

The larger issue is `QVBitmapBytesNeeded`. It parses the headers a second time, by its own rules. Its table count is `min(used, 256)` even for bit fields, and it adds 12 bytes of masks only for the 40-byte header. It also has its own side checks and uses `_WinHeader` with `QV_BMP_TAKE_NEW`. Every new form means changing it in step with the reader, and it already answers differently from the reader for heads the reader refuses. I could patch it for 52 and 56. Instead I want it to run the reader itself with a probe flag. In probe mode every header and table check stays the same, but where the reader would check the rows and read them, it records where the rows end and stops. So `_CopyRows` and `_LoadDirect` stop before their `Has` on the rows. `_ExpandRLE` stops too, and it takes the larger of the header's image size and the old worst case (4 bytes a pixel, 4 a row, plus 2). To allow that I keep the image-size field from the header in `_Src`. The body of `QVGetFittedDIBitmap` becomes a shared `_Read` that returns the reason, and the public function becomes a thin wrapper around it. The cap at `QV_BMP_READ_MAX` stays in `QVBitmapBytesNeeded`.

Edge cases follow from this. The probe runs on a head of n bytes, so the header and table `Has` checks must fit within `QV_BMP_HEAD_MAX`. That bound allows for a 124-byte header, 12 bytes of masks and 256 entries, which is enough for the new headers plus a full table. A head refused for any reason now needs n, as the header comment says. Probe mode passes a null fit and context. That works only if `_Fitted` is reached after the probe returns, and it is. `_Table` still runs in probe mode and probably allocates into the image. On success `_Read` does not free it, so the local image in `QVBitmapBytesNeeded` needs a look to be sure nothing it holds is left behind. The sides check in `_LoadDirect` still uses 24-bit rows, and it comes before the probe return.

Elsewhere, the header constants and the new form bit join `QV_BMP_TAKE_NEW`. The test BMP writer must be able to produce 52- and 56-byte headers, tables of a chosen length and a zero used count, and it must write the masks before the table. Tests that used 56 as an "unknown header size" must move to a size still refused, such as 60.

The tests should pin down several things. The 52- and 56-byte bit-field files, top-down and with alpha included, must read to the same picture as the other forms. A 40-byte bit-field file with a 16-entry table must read the same too. `QVBitmapBytesNeeded` should equal the file's size for every form in the shared list, and it should return n for heads the reader refuses.